When the Delete key is pressed in the edit control, some platforms give it the text DEL (0x7F). The event filter then treats it as a printable character and feeds it to the character handling, so it is never handled as deletion. Delete should behave as a key on every platform, not as typed text.

CEdit::eventFilter decides whether a key press is a character. It takes the event's text and requires no Control or Alt modifier. It then requires the first code unit to be at least 0x20 or equal to 8 (backspace). DEL is 0x7F, which passes the at-least-0x20 test. So on platforms where Delete's text is DEL, the press goes into the per-character loop instead of returning false for normal key handling.

The smallest fix is to leave that test in place and exclude 0x7F from the printable range. I will pull the first code unit into a local, with 0 standing in for empty text, so the condition reads cleanly. Backspace (8) stays a character, and everything else at 0x20 and above stays a character. A test should send Delete with text DEL and check that it deletes, not inserts. It should also check that ordinary printable keys and backspace still count as characters.